The host runner records real-line traffic only as a text line-per-frame trace. That trace is awkward to inspect with standard protocol tools. I want a `--capture FILE` option that writes every frame on a real Modbus TCP or RTU line as a pcap file, so Wireshark or tshark can dissect it. Like `--trace-frames`, it must be rejected for `--unit sim`.

Today `parse_runner_options` has `--trace-frames`, which stores a path in `options.trace_frames_path`. It rejects that option with a UsageError when `options.unit == "sim"`, because a simulated unit has no wire. I will add `--capture` beside it, bound to a new `capture_path` field in RunnerOptions. It gets the same sim check and an error message that mirrors the existing one. This reuses the wire-observer mechanism the trace already plugs into. The alternative is converting the text trace afterwards, but that would lose exact bytes and timing. Writing the capture live as another observer keeps both outputs independent, so the user can ask for both at once.

Outside the parser, `make_unit_link` has to open a FrameCapture and register it as a wire observer. It should turn an open failure into InputFileError, as the trace does. `drive_device` flushes the capture after each round. It closes the line before the final flush when either frame file is in use, and it reports capture write errors with the other write errors. Tests should pin down that `--capture` with `--unit sim` raises the UsageError. They should also check that a tcp: or rtu: unit accepts the option and sets the path.